Source formatting across the control sources is inconsistent. In this file's switch statements the case labels sit flush with the `switch`, and even trivial cases take three lines each. That makes the message handlers in `TControl::HandleMouseMessage` and `TControl::Dispatch` longer and harder to scan than they need to be. There is also a stray double blank line after `SetPropertyText`. I want this file brought into line with the project's agreed formatting, the same as the neighbouring sources, with no change to behaviour. A uniform style keeps future diffs about logic rather than whitespace.

Today both `HandleMouseMessage` and `Dispatch` put their `case` labels at the same indent as the `switch` keyword. Every case body is spread over separate lines, even a single call followed by `break` or `return`. For example, `WM_RBUTTONUP` takes two lines to say "call `MouseUp` with `mbRight` and break". `CM_PARENTCOLORCHANGED` similarly spends two lines on `ApplyParentColor(); return;`. After `SetPropertyText` ends with its `throw EPropertyError`, two blank lines separate it from `SetEvent` where one is enough.

The problem is style drift, not a bug. The neighbouring window-control, edit and image sources follow the same shape and are being brought to the same rules at once. The rules: case labels indented one level inside the switch, short case bodies kept on the label's line, short function bodies expanded onto their own lines, and overlong lines wrapped. This file only needs the switch and blank-line parts. Probably the cleanest way is to run the project's formatter with its current configuration over the file rather than hand-edit it. Hand-editing would invite the next formatter run to undo or redo things, and a mechanical pass keeps every file in agreement.

The main thing I must protect is semantics, since a careless reformat of a switch can change control flow. Several fall-through groups must stay adjacent and in order. `WM_LBUTTONDOWN` falls into `WM_LBUTTONDBLCLK`, the right and middle button-down messages fall into their double-click forms, and `CM_COLORCHANGED` through `CM_INVALIDATE` all share one `Invalidate(); return;`. In each group the collapsed statement belongs on the last label only. `WM_LBUTTONUP` has its own braced block because it declares `clicked`. That brace must still close before `WM_RBUTTONDOWN`, so the local's scope does not leak into later cases. The `default` in `Dispatch` has no `break` or `return` after `DefaultHandler(message)`. That is fine as the last label, and collapsing it onto one line keeps it that way.

Some cases do not fit on one line and should stay multi-line. `CM_MOUSEENTER`, `CM_MOUSELEAVE` and `CM_PARENTSHOWHINTCHANGED` each contain an `if` before their `return`. `CM_VISIBLECHANGED` carries a comment explaining why `InvalidateBounds` is called with `!visible_ || !(controlStyle_ & csOpaque)`. That comment has to stay directly above the call rather than drift onto the label. The left-button cases also keep their internal structure. That includes the capture call guarded by `csCaptureMouse`, the `ssDouble` and `DblClick` branch under `csDoubleClicks`, and the `csLButtonDown | csClicked` bookkeeping. Only their indentation moves.

Nothing else in this file needs touching. The other sources get the same formatter pass: `TWinControl::WndProc`, `CanAutoSize` and `AlignControls`, `TCustomEdit::Dispatch` and its property setters, and the image helpers such as `LayerButtonOf`, `RoundedToView` and `BitmapChanged`. Those are part of the same sweep rather than separate work. I should still look through the rest of the project for files the pass reaches, so the style does not end up half-applied.

For verification, the build must succeed with no new warnings. The existing message-handling tests should pass unchanged: click versus double-click, capture on button down and release on up, and mouse enter and leave. A test cannot easily pin down formatting itself. The useful check is that running the formatter again over the file produces no further changes, so the result is stable and a future formatting check would accept it.